When an H.264 RTP stream yields no frames, nothing tells the host why. The parser silently throws packets and finished frames away. Possible causes include waiting for a key frame, a key frame without usable parameter sets, an unsupported packetization, a malformed payload, or an oversized picture. The H.264 depacketizer should count each discard by its cause so the channel can report it in the host's log.

Right now Depacketize lumps every refusal together. When a payload isn't handled, or the assembled frame exceeds kMaxFrameSize, it only sets discarding. EmitFrame does the same when ReadPictureSize fails on a key frame. Packets skipped while waiting for a key NAL leave no trace either. The base class now offers CountDrop with a DropReason, so each discard needs to name its reason.

I split the combined condition into three cases: "not handled", "too big", and "still discarding". The "still discarding" case counts kDropNoKeyFrame only when the packet doesn't end the wait. For "not handled", the reason depends on the packet:
- An empty payload is malformed.
- A refused STAP-A is malformed.
- An FU-A shorter than kFuAMinSize is malformed. One long enough to read is refused only because no picture size or parameter set is known yet, so it counts as kDropNoParameterSets.
- Any other type is unsupported.

I'll put this in a small helper keyed on type and length instead of threading reasons back out of AppendFuA. That helper has to mirror AppendFuA's refusal conditions, so it needs a look to confirm the FU-A split holds. EmitFrame's failed picture-size read also counts as no parameter sets.

Tests should check that:
- An IDR without SPS counts one no-parameter-sets drop, and the P slice that follows counts one no-key-frame drop.
- A bad STAP-A counts as malformed.
- An unknown type counts as unsupported, followed by a no-key-frame drop.
- Two FU-A fragments before parameter sets count twice.
- An oversized frame counts once.